The command-line tool decides by itself which files are native LX flights (.LXN, .FIL, .SDI) and converts them to IGC through the LX driver directly. Any other recorder family with a native format gets left out. Each family should declare its own native extensions and its conversion to IGC, so that front ends can turn any family's flights into IGC without naming the family.

Today LXTrackFile::translateToIGC wraps m_nativeData in a MemoryBuffer, runs convert_fil2igc, and stores the text in m_igcData. That conversion lives inside an instance. A registry descriptor cannot point to it as a plain function taking ByteSpan. I plan to pull the work into a static LXTrackFile::convert(ByteSpan) that returns a NativeConversion holding the IGC text and the incomplete flag from Fil2IgcResult. translateToIGC then calls convert on m_nativeData, keeps the igc part, and rebuilds the Fil2IgcResult from incomplete. Its callers should see no difference.

I am making convert a static member rather than an instance member so LXLogger::nativeToIGC can return &LXTrackFile::convert as a NativeToIGC. I still need to confirm that NativeToIGC accepts that signature. A test should check that convert and translateToIGC give the same text and the same incomplete flag for the same bytes. It should include a truncated flight, so that incomplete is actually set and carried through.